The terrain's memory has no upper limit. On long flights it keeps growing: merged patches hold their children so they can split back quickly, the drawables hold GPU buffers, and the height cache fills up. Nothing caps the total. I want a user-settable byte budget that covers all of this, with a sensible default and a way to turn it off. Going over the budget should give back what is cheapest to lose, never what is being drawn. The debug info and the frame overlay should report the total the budget is measured against.

Today the terrain has one way to give memory back: releaseIdleDrawables frees drawables that have been unused for drawableKeepFrames frames, and that is driven by time, not size. The landscape keeps merged patches' child subtrees with no limit, and Info only reports memoryBytes, which covers nodes and geometry. Nothing tracks what the drawables' buffers cost, so no single figure exists to check a budget against. I'll add a drawableBytes counter that is updated in createDrawable and releaseDrawable through patchBytes, and report totalBytes as memoryBytes plus drawableBytes plus the height stream's cacheBytes.

The enforcement goes in a keepWithinMemoryBudget call in frameStarted, right after releaseIdleDrawables. The order of what gets freed matters. Kept subtrees go first, oldest-drawn first, through the landscape's freeKeptSubtrees. They are pure cache, and the view loses nothing. Freed nodes leave the counters only on a later frame, so I subtract bytesBeingFreed to avoid freeing twice. I trim down to 7/8 of the budget rather than to the budget itself, so the next frame's new patches don't start the walk again. Only after that do I release drawables of patches out of view, sorted by lastUsedFrame. A drawable queued by the last rendered frame stays, and so does everything when pendingBuildLimit is above 0: drawables made ahead of view would just be rebuilt, which only churns. Setting patchesPending afterwards lets them come back through the visible budget. A budget of 0 turns all of this off. What is drawn is never freed, so the budget can be exceeded by the view itself.

The test should fly a seeded path twice, once with no budget and once with half the peak. Whenever the bounded run is over budget, no drawn leaf should still hold children. Every visible patch should be queued on every frame. The peak should be about halved, and the final drawn leaves should match the unbounded run.